When a tracker rectangle is resized below its minimum size, the clamp that grows it back decides which edges to push from its own reading of the handle table. That reading can differ from how the rest of the tracker decides which edges a drag moves, so the clamp can push an edge the user is not dragging. The clamp should move only the edges the handle actually moves.

Today KeepMinimumSize returns early for kMiddle and otherwise reads kHandles[handle]. It treats the handle as moving horizontally when its mirrorX differs from the handle itself, and then picks left or right from xEdge. It does the same vertically with mirrorY and yEdge. This is an indirect encoding. It assumes the mirror entries and edge fields agree with the edges the drag moves, and it indexes the table for any handle that is not kMiddle. The tracker already has EdgesOf(handle), which returns a HANDLE_EDGES with left, right, top and bottom flags. That is probably what the drag code uses to decide which sides follow the mouse. Building the clamp on the same answer keeps the two in step and removes the separate kMiddle test. I expect EdgesOf(kMiddle) to report no edges, but I still need to confirm that, because otherwise a move would start being clamped.

The keep lambda stays as it is. It still measures with std::abs when allowInvert is set, keeps the sign of an inverted size, and places the moved edge relative to the fixed one. I test right before left and bottom before top. That means a handle reporting both sides of an axis would clamp only right or bottom, which is acceptable since no real handle should. A test should cover each corner and side handle with a box below minimumSize and check that only the dragged edges move. It should also check that a side handle leaves the other axis untouched, that the middle handle changes nothing, and that with allowInvert a negative-width box is clamped to -minimum on the correct side.